The local test backend now enforces database read and write rules, but the shared database session seeds only the sign-in account, with no user records in the tree. Rules that look for the signed-in user's records then refuse it, which breaks tests that expect writes to succeed. Sessions should start with that user's records in place.

The local server used to let any valid token read or write outside the public catalog. It now runs every read and write through its rules against the current tree, using the token's uid. LocalDatabaseSession seeds account "u1" with the session's email and password, but the database it seeds is only what the test passes in. Rules that probably map a uid to a user record, and check that record, will find nothing for u1. I don't want every test to spell out this mapping. So the session constructor should add it to whatever tree it is given.

I'll use a small helper in an anonymous namespace. It maps providers/uids/u1 to a record key, and sets users under that key to an object holding the session's username. It must merge into any existing "providers", "uids" and "users" objects rather than replace them, so a test's own entries survive. A test that seeds its own u1 mapping gets it overwritten. Tests should cover signed-in writes succeeding through a session and the signed-out analytics launch path still being counted.